The cloud store cannot tell a zone the user deleted from one that was lost. Once a zone is deleted through modifyZones, requests treat it as if it had never existed, and a token from another store (a new or restored one) simply reads as expired. The client needs to know which case it is in. A zone the user deleted should report 28 ("user deleted zone") to its records and to its token from before the deletion, even after the zone is made again. A zone the store never had, one whose rows went some other way, or a zone token from another store should report 26 ("zone not found").

Today zoneState reads only rows with deleted = 0, so a zone deleted through modifyZones looks exactly like one that was never made. It hands back nothing but exists and createdSeq. checkToken folds an epoch mismatch and a sequence number beyond user.seq into the expired case. It also returns 28 for any token older than the zone's creation, whether the zone was deleted by the user or vanished another way. The store keeps the deleted row, but nobody reads it. I want a small ZoneState that holds exists, deletedByUser, createdSeq and userDeletedSeq, with goneError() giving 28 or 26. That is better than adding more out-parameters, because every caller that finds the zone not live can ask the state for its error. The query reads the row whatever its deleted flag is. A missing row leaves the default state, which is not live and gives 26.

In checkToken, a zone token with another epoch, or a sequence number past user.seq, means another store, so it gets 26. A database token (empty zone) still gets expired, so the client just starts again. A token older than the zone's creation gets 28 only if userDeletedSeq is later than the token; otherwise it gets 26. The modifyZones deletion probably has to record user_deleted_seq, and its save path has to take the new struct. The contract test should pin 28 for a fetch, for a record save after deletion, and for the pre-deletion token once the zone is remade.